The fault-test program has no case for the runtime's checked division by zero, and it does not build its frame-pointer and breakpoint cases for 32-bit ARM. Division by zero needs to end as error 200 on every processor, ARM included, where the hardware division does not trap. The handler's report for that case, and the existing cases that depend on a crafted frame pointer or a breakpoint, should run the same on 32-bit ARM as they already do on x86 and AArch64.

Today body() picks one fault by K. Case 9 uses int3 on x86 and brk on AArch64. fault_with_frame has inline assembly for x86 and AArch64 that sets the frame pointer to a chosen value, or to a record below the stack pointer, and then writes through a null pointer. On 32-bit ARM both are compiled out, so cases 9 and 17 to 19 quietly become something else. The context reader in the other file now gets arm_pc, arm_fp and arm_sp, so the handler can read an ARM fault, but this program never produces one with a crafted frame pointer or a breakpoint.

For ARM's fault_with_frame I push r11 first, then load the frame value into it. When below_sp is set, I point r11 256 bytes below sp and write a record using the layout I expect below r11. That is a return address of 0x10000 one word down and a caller frame pointer of zero three words down. Then I store through address zero. The push is never popped, and it does not need to be, because the store faults. Case 9 uses bkpt #0.

The runtime now checks for a zero divisor in software and raises 200 through raise_division_error. So I add case 21, which divides 100 by the zero variable the program probably already keeps for the processor's own fault cases. This exercises the checked path rather than a hardware trap. I still need to check that divide resolves to the runtime's function here. A test should show case 21 ending with 200 and the four-line report on each processor. Cases 9 and 17 to 19 should report on 32-bit ARM the same way they do elsewhere.